The browse-list test group has drifted. It covers list navigation, but it also holds two tests for select mode: one checks that closing the window restores the caller's record, the other that a double-click picks the row. Select-mode behaviour should be tested in one place only, so these two tests should leave this group and navigation tests should stay.

Near the end of the first anonymous namespace, BrowseListTest has two select-mode cases after the thumb/step-table test. The first seeds twelve numbered rows and fills the buffer with a caller record (id 77, "Caller", "Home"). It opens with RequestKind::Select, checks that "&Select" is visible and enabled, clicks row 3, closes the window, and expects ResponseKind::Cancelled with the caller's name, id and city still in the buffer. The second double-clicks row 4 and expects Completed, "Name 04" and id 4. These check the select request and response contract, not list browsing. They probably duplicate, or are about to duplicate, coverage in a test group dedicated to select mode.

I plan to delete both cases and leave the namespace boundaries and the tests before them as they are. Before doing that, I need to confirm that the select-mode group really covers the same two things. Cancelling must leave the whole caller record unchanged, not only the name, and a double-click must complete with the row under the mouse. If that group is missing either case, it has to gain it at the same time. I also need to check whether fillCustomer or doubleClickRow is still used anywhere in this file once these tests are gone.